When a run is closing, the set-point retry logic can still post notices that promise a retry ("sending it again") even though none will go out. The flows are no longer judged, and the temperature's closing retries may be used up. The operator is misled into waiting for a retry that never comes. At the end of a run, an unconfirmed set point should be reported as a plain warning: that controller's set point was not confirmed by the end of the run.

Today `report` takes only the optional `setpoint::Notice` and emits its text and warning flag unchanged. The keeper's notice text is written as if another try follows. In the closing phase that is often untrue: gas flows are not judged or resent after `closing`, and the temperature only goes out again while `m_closeRetriesLeft > 0` and it is not `m_held`. Deciding this needs to know which controller the notice came from. So I give `report` a `Controller` argument, update the header declaration and both callers, `temperatureSent` and `flowReading`, and work out whether a retry really follows. A retry follows if we are not closing, or if it is the temperature with close retries left and not held.

When no retry follows, I emit my own warning. It names the value via `SetPointKeeper::valueText(which, keeper(which).value())` and the controller via `controllerName`, with the warning flag forced true. I keep the keeper's notices unchanged for the normal case rather than teaching the keeper about closing, because closing state lives here. The test in closeBoundsTheRetries should collect notices from just before `closing(2)`. It should pin down that the first notice still says "sending it again", and that the last is exactly the end-of-run warning for 22.0 °C on the temperature controller, with only two notices in total.